The averaged propagation restarts only where the shadow's blocked arc appears or vanishes on the orbit. When the control law opens or closes a thrust arc, the rates also change form and grow like a square root in time, but nothing stops the integration there. The propagator should break at both kinds of instant. The costates should jump there as optimality requires, so that transfers driven by such laws converge and integrate accurately.

Today a breakpoint detector built from the shadow effect watches only that effect's margin. That is the detector in these eclipse breakpoint tests, which construct it from the dynamics and a dereferenced "shadow" effect. A law whose thrust arc opens or closes causes the same square-root behaviour as the shadow, but no detector sees it. I could add a second detector, but the propagator takes a single breakpoint detector. So I am replacing the shadow-only one with a single detector whose switching value is the product of the blocking margin and the law's arc margin. Each factor changes sign at its own instants. The blocking effect becomes a nullable pointer, and a flag says whether the law's events are watched.

The eclipse tests here are about the shadow alone. So they pass the shadow effect's pointer with law events off, which should keep their behaviour: only blocked-arc crossings, including the FailingOnce reuse case. The drivers and the NLP switch to the detector's factory, which probably returns null when neither effects nor law change the rates. A separate test should pin down that law events are detected and that the Hamiltonian stays continuous across the costate jump.